The character window's idle life (its breaths and blinks) is meant to go on while the program sleeps. Today, though, a thread inside the program makes each timed change, so the process still wakes for every one of them. The player should instead hand the whole run of changes to the X server, which then makes each change at its time by itself. Stopping must report exactly how many changes were made, and none of the rest may appear afterwards. Where the server cannot do this, the window has to keep animating the way it does now.

Right now `ServerPictures::play` takes the changes, the shapes, a clock and a `finished` callback. It turns them into `Step`s that point into prepared rectangle rows, then starts a `std::thread` that sleeps until each step's time and calls `make`. `isPlaying` checks whether that thread is joinable. `stop` joins the thread and returns the number of steps it made. The clock has to be one that any thread may read. `CharacterWindow::liveOnServer` works out 240 changes ahead of time and hands them over. The program's main thread sleeps, but our own process still wakes at every breath and blink. It also drives the application's xcb connection from a second thread.

The wakeups are the whole point of the feature, so the server should do the timing. The SYNC extension offers a SERVERTIME system counter in milliseconds. I can find it by listing the system counters and matching the name. Then I can queue each change behind a wait on that counter, so the server makes it when the time comes. This lets me drop the thread, the mutex, the condition variable and the callback. The doc comment in the header needs to say the changes are handed to the server, and `play` should return a bool. Keeping the thread and only tuning it would leave the wakeups in place. Using a Qt timer is just the fallback we already have.

The edge cases shape the interface. If the server lacks SYNC or the counter, `play` returns false with nothing played. `CharacterWindow::tick` then has to fall through to its own single-shot timer, so `liveOnServer` should return a bool as well. Everything is sent at once, so the number of changes needs a cap. At about two minutes of breaths and blinks, and few enough bytes that the connection takes them without blocking, the limit also bounds the loop in `liveOnServer`. An empty list or one over the cap is refused. Server time has to match the caller's clock, so the clock must be the system's steady one.

The hardest part is `stop`. It must report a count that matches what the window really shows, and the server must make none of the remaining changes. A change that is close to due while we stop is the race I need to settle. Shape changes work the same way: a shape index, or -1 to keep the current shape. The shapes probably have to become server-side bitmaps. The destructor must free whatever extra GC that needs.

On tests, the new one should play three changes at once: one already past, one due now, and one an hour away. With `waitUntil` it checks that the first two appear on the server without the program doing anything, and that the bounding shape becomes `shapes[0]`. It then checks that `stop` says 2, that play has ended, and that the hour-away change never shows. A second play has a change due in 300 ms and is stopped at once. After waiting past that time, whether the change shows, and which shape the window has, must agree with the count `stop` returned. A third play runs to the end and `stop` reports 1.

Finally, the comment on `idleLifePlaysWhileTheProgramSleeps` still speaks of the server's thread and the program's own thread. It should now say that the server plays the changes while the program sleeps.